The fixed-width digit drawing in the menu number code only works with the system picture and its own digit table. Each cell is w×h, the cells sit `step` pixels apart, leading zeros are left blank and the units digit always shows. Other screens, such as the status screen, have their own digit pictures and need the same layout. Today they would have to copy the loop. They should be able to draw fixed-place numbers from any digit picture and its cell positions, with output identical to the existing big and small fixed numbers.

Today DrawFixed does everything inline. It checks the style and splits the value into per-place digits with Split into a local array of kMaxPlaces. It picks width, height and step from the big or small constants and a row of kNumberDigitTable. Then it loops from the most significant place, skips places until it meets a nonzero digit or the units place, and calls MenuDrawCell on MenuSystemPicture() at the table position for each digit, with kNeutral. The picture, the cell table and the geometry are all fixed inside the function, so another picture cannot reuse the loop. Probably the status screen's digit loading wants it.

I will move the split-and-draw loop into a function that takes the picture, a pointer to the ten cell positions, w, h, step, the value and the places, plus the buffer arguments. DrawFixed keeps its style check and its row choice and passes kNumberDigitTable[row] with the big or small constants. Passing a cell array is simpler than passing a table and a row, and any picture laid out as ten cells fits it. The new function checks its own inputs: a null cells pointer, or places below 1 or above kMaxPlaces, draws nothing. Before, DrawFixed did no places check before writing into digits[kMaxPlaces], so the bounds now live where the array is. The header comment states 1 to 8 places. The declaration goes in the header with the other number drawers. That header needs ImageRecord and NumberDigitPos, so it now includes engine/number.h next to engine/bitmap.h.

A test should check that DrawFixed gives pixel-identical output for both sizes and both styles. It should cover zero, which shows a lone units digit, and values with leading zeros. It should also check that places 0 or 9, or a null cells pointer, leave the buffer untouched, and that a custom picture with its own cell table draws its digits at x + step·k.